When a script gives the terrain's body some other shape, the terrain loses track of its own height field. This happens through CreateNewtonBody with, say, a sphere, or through a body's CopyTo onto the terrain. Afterwards elevation and height lookups and ray casts can stop meeting the ground. Rebuilding the height field, for example after SetScale, frees the foreign shape, even though other bodies may share it. The terrain's heights and ray casts should keep working whatever shape its body is given, and shapes it does not own should never be freed by it.

Today the terrain keeps the height-field collision only in the generic `shape` member it shares with every body. `InitPhysics` builds the height field, creates the Newton body from it and stores it in `shape`. `DropHeightField` frees whatever `shape` holds. `RayCast` casts against `shape->newtonCollision`. The record of where the samples live is documented as pointing into that collision's sample and attribute arrays. Once a script replaces the body's shape, via `CreateNewtonBody` or a body's `CopyTo`, `shape` no longer means "my height field". The samples then depend on a collision nobody tracks. `DropHeightField` frees a foreign shape, such as a box whose body still uses it. Ray casts go against a sphere or a box instead of the ground.

I will keep the height field in a dedicated `heightField_` member, set in `InitPhysics` before `CreateNewtonBody`. `DropHeightField` frees only that and merely clears `shape`. `RayCast` uses `heightField_`. I am not trying to stop scripts from reassigning `shape`, because copying bodies onto a terrain is legitimate. Separating ownership is the smaller fix. I still need to check `Samples()`, `GetElevation` and `GetHeight` for other paths that reach the samples through `shape`. I should also check whether a shape left in `shape` after reassignment is released by its own reference counting.

The test should copy a box onto the terrain and call `SetScale`, then confirm the box's shape and collision survive and the elevation halves. Next it gives the terrain a sphere, runs a GC collect, and checks that elevation, the raw height at (64, 64) and a vertical ray cast all still find the plateau. Finally it rescales back and checks that the sphere's collision was not freed and that the full elevation returns.